The search for an existing comment block above a procedure header can take in too much. The block is found by tag text anywhere in the read text, so a `;<comment>` or `;</comment>` that sits inside a field or string on a code line can open or close a "block". A stray opening far above can then pull code lines into the range that gets replaced and deleted. Block offsets also drift when the text holds bytes that did not decode cleanly, or when the read window starts mid-line. Only a real block should ever be replaced: tags at line starts, comment and empty lines between them, directly above the header.

Today FindCommentBlock runs a lazy, case-insensitive, dot-matches-all pattern over the whole text. It keeps the last match that starts before the header, and narrows it to the last `;<comment>` inside that match. It then works out the block's byte end from EncodedLength plus the closing line's own line end, and accepts the block only if that end lies within kBlockWindow bytes before header.startOffset. Nothing checks that the tags begin their lines, or that the lines between them are comments. The narrowing to the last opening guards against one unterminated block above. It does not guard against tag text in the middle of a code line. That text can still start or end the match and wrap code inside it, and Apply would then overwrite that code.

The offsets are a second weak point. EncodedLength of the decoded text is not the byte count the text came from when invalid UTF-8 turned into U+FFFD, since that re-encodes as three bytes. The context is gaining a Read with ByteIndex and a DocumentPosition helper, and FindProcedure is moving to it. The block's startOffset should come from DocumentPosition(context, view, openStart) as well, so both offsets agree with the document.

I don't want to keep patching the regex. Instead I'll read upwards from the header, one line at a time. First I step back over blanks and line ends from the clamped header start. What comes just before must end in `;</comment>` or `;</comment` (the ">" is optional, as the old pattern allowed). The closing tag must have only blanks before it on its line, and that line must truly start a document line. At index 0 that depends on the new WindowAtLineStart flag, because a search window may begin mid-line. The gap check becomes a count over the text between the tag and the header: everything there is blanks and line ends, so characters equal bytes. I subtract the closing line's own line end, one or two characters for CR LF, and compare the rest with kBlockWindow. Then I walk up line by line and sort each line as opening, closing, comment (starts with `;` after trimming), empty or code. A code line, or another closing line before an opening is found, means no block. The first opening line ends the walk, and it too must begin a real line.

The edge cases need care. A CR LF pair before a line start has to be stepped over as one line end, so a lone `\r` counts as a line end too. If the header's startCharacter lies out of range, it gets clamped. An opening at index 0 of a window that starts mid-line is rejected. blockText now runs from the opening tag's first non-blank character to just after the closing tag. textToHeader is what lies between that and the header.

Once this is done, BlockPattern has no use here and goes. It is probably declared in a header and may have other callers, so that needs a check. The new includes are for std::clamp and for QRegularExpression, which the file may still use elsewhere. The writer should compare through DocumentBytes, so that the check before replacing uses the bytes that were read.

Tests should cover several cases. Tag text inside a field on a code line must neither open nor close a block. A stray opening above code with a real block below must yield only the lower block, and a code line between the tags must yield none. A closing tag without ">" must still be found. The closing line's CR LF or LF must not count against the window, and a gap just over kBlockWindow must fail. A window that starts mid-line must not treat its first characters as a line start. Invalid UTF-8 before the block must still produce the right startOffset.